The memory check reports the host's total memory in GB with only one decimal, so "the host's N GB" is coarse and can hide a real difference between hosts. The GB figure should carry two decimals, cut rather than rounded, with trailing zeros dropped. The Wine plugin test that checks the peak-memory line should expect this form.

The GB figure for the host now comes from the shared size formatting that the rest of the plugin uses, instead of the old one-decimal GB path. That output has two decimals, cut, with trailing zeros dropped. The test builds its expected tail, "of the host's … GB", by itself. Today it computes host * 10 >> 30, puts a dot before the last digit, and drops ".0" when that digit is zero. Against the new output, that gives the wrong text for most hosts, so the expectation has to follow.

I keep the same integer approach so the test stays independent of the code under test. I scale by 100 to get hundredths, which the shift cuts just as the plugin does. I put the dot before the last two digits. Then I strip trailing '0's one at a time, and a trailing '.' if one is left, so "16.50" becomes "16.5" and "16.00" becomes "16". Stripping in a loop is needed because one check on the last digit no longer covers both decimals. The helper assumes the host has at least a tenth of a GB, so the string has two or more digits, which any test machine does. I also tidy the warning suffix in the head: the other branch of the ternary is already a std::string, so a plain "" is enough. The test still pins the start and the end of the status line, head and tail, for each range.